The widget-tree description that our UI snapshot tests compare no longer records everything the pages show. The channel grid, the program step grid and the scene list are becoming model-backed views that draw their cells from the show, not tables of item or checkbox widgets. The description should record, for every table or list, each cell's text, background colour, tick state and whether it is greyed or can be ticked, and it should record each grid once. That way a snapshot still catches a grid that ticks or greys the wrong cells after the move.

Today `describe` dumps any `QAbstractItemView` that has a model: its size, its current cell, and for each cell the display text, the background colour and the check state as `toString()`. That is enough while ticks and greying live in child checkbox widgets, which the walk reaches on its own. Once the cells are plain model items, a greyed cell differs from a live one only in `model->flags(cell)`, and the description never looks at that. So I add the flags, as a number, to every cell.

The check state needs attention too. `toString()` on whatever variant a model returns for `Qt::CheckStateRole` probably depends on whether that model stores an int, a `Qt::CheckState` or nothing. Writing `QString::number(...toInt())` makes an unset role and an unticked cell both read 0, whichever way each model stores it. A second trap is the headers. A `QHeaderView` is itself a `QAbstractItemView` and reports the table's own model. Its child headers would therefore dump the whole grid again, once for each header: for the scene list that means thousands of rows repeated. I skip views that are headers rather than special-casing each page, because the header text is already in the models' `headerData` and the pages' own tests check it there. While I am here I use `qvariant_cast<QBrush>` for the background and clearer names (`model`, `cell`), and I sort the includes. `QTableWidget` is no longer needed here, and `QHeaderView` is now needed.

The stored snapshots will all change, since every cell gains a flags field and the duplicate header dumps disappear, so they must be regenerated and read over by eye. A test should show that a greyed step or channel cell differs from an enabled one in the description, and that a ticked cell reads 2 where an unticked one reads 0.